The highest sound volume level is written as the literal 8 in three separate places: setting the volume, saving it, and restoring it. These checks should take their limit from the single "off" level, so all three agree on which levels are audible and cannot drift apart.

Today, SetVolume, SaveData and RestoreData each check a level against 0 and 8 inclusive, then index kLevelVolumes or kLevelCodes with it. That bound repeats knowledge of the table sizes and of where "off" begins. If either changes, the three checks can fall out of step. I would rather express the limit as an exclusive bound against a named off level, `kOffLevel`. That says what the number means: every level below it is audible and indexes the tables, and anything at or above it is off. A clamp or a table-size expression would also work, but it would not carry that meaning.

I still need to check where `kOffLevel` is defined, that both tables have at least that many entries, and whether its value keeps level 8 audible or changes it to off. A test should round-trip each audible level through SaveData and RestoreData. It should also confirm that negative levels, the off level and higher levels go through SetVolume's other branch, and that SaveData returns "0" for them.